The header for install paths has become a catch-all. Besides paths, keys, images and install-place checks, it also starts the client, reads the uninstall registration and picks which folder an uninstall removes. One function even has a Chinese name that stands out among English identifiers. I want this header limited to where things go, what the setup carries and whether the client is installed, so each operation sits with the thing it concerns.

Today the layout header declares `launchApp`, which starts the installed `YUXA.exe` through the shell. It also declares `registeredUninstallers` and `isRegistrationSound`, which open the uninstall key and check that the programs named by `UninstallString` and `QuietUninstallString` exist. It declares `uninstallFolder` too, which prefers the running uninstaller's own folder, then the registered `InstallLocation`, then `installRoot`. The icon writer is called `图标临时文件`. None of the first four is about layout: `launchApp` concerns the client, and the other three concern the registration or the uninstall run. The header comment ("the small operations on top of them") has been stretched to cover them.

I'll move `launchApp` unchanged into the client module, which already includes `layout.h` for `isInstalled`, `installedExe` and `installRoot`, and update that module's comment. The registration readers and `uninstallFolder` go to the module that deals with the registration or the uninstall run. Their exact home still needs a look at their callers. I'll rename the icon function to `iconTempFile`, and rewrite both comments to list what remains. Every caller needs the new includes; the tests pick up `client.h` and the registration header. The icon test should keep pinning down that the file lands in `TMP` as `yuxa-setup.ico` with the embedded icon's size. The launch test should still pass, now that its function is reached through the client header.